Some messages in the program and in the command-line collector are not good enough, and some are missing. When the program cannot save or read a rules file, make the output folder, or write rules, it only says that it failed, never why. The collector's usage errors and its --help and --version texts come from Qt in English, and its help also lists --help-all, which the collector does not use. Every wording should be in the program's own Chinese, and each failure should state the system's reason. Wordings are also needed for a test menu, for a save prompt on close when the rules have changed, and for notes about the output folder.

This file holds the Wording enum and the kWordings table, which pairs each enum value with its Chinese text. The comment on each entry names its %N placeholders. Today rulesSaveFailedLog, rulesFileUnreadable, collectorOutputFolderNotMade and collectorRulesNotWritten take only the file or folder. The user learns that a write failed but not whether the cause was permissions, a full disk or a missing parent directory. The callers are getting an error code from EnsureFolderExists and turning it into text with SystemReason. So each of these four wordings gains a %2 for the system's reason, placed in full-width parentheses, such as "无法建立输出目录：%1（%2）". I also update the comments so the placeholder counts stay correct.

The collector's usage error is the larger problem. collectorUsageError wraps parser.errorText(), which is Qt's English text, so a Chinese message ends up with an English clause inside it. Translating Qt is not an option, so the arguments code will work out the problem itself. It handles three cases: an unknown option, an option that needs a value but comes last on the line, and a value given with "=" to an option that takes none. Each case gets its own wording that names the option as the user typed it, with "-" before a single-letter name and "--" before a long one. Any refusal that does not fit these cases falls back to collectorUsageError. That wording no longer has a %1 and simply says the command line is wrong and points to --help. The missing-value check only recognises an option that is the last argument. Other refusals get the generic text, which is acceptable.

Qt's addHelpOption and addVersionOption bring English descriptions and a --help-all entry that the collector has no use for. I replace them with the collector's own -h/--help and -v/--version options, which need collectorHelpOption and collectorVersionOption. While I am in the help text, I reword the four --suggest sub-option descriptions. Each now says what the option does first and ends with "（只用于 --suggest）", so the purpose comes before the restriction. collectorDescription becomes two short sentences and no longer carries the block of exit statuses. Whether the exit codes should be documented somewhere else still needs a look, because dropping them from --help without a replacement would be a loss.

The collector's output folder also needs new wordings. Unless --quiet is given, it names the folder on standard error before the run with collectorOutputFolder. It also warns, even when quiet, if the desktop folder does not exist and the output goes under another folder (collectorNoDesktopFolder, which takes the wanted path and the path used instead). collectorOutputClosed is for the case where standard output goes away during a run: logging stops but collection continues. Its call site is probably in the run's output code and I need to confirm it exists.

For the window, the new 测试 menu needs a menu title with an accelerator, "测试(&T)", and a per-step action text whose %1 is the circled step number. The save prompt on close needs a title, a body naming the rules file, and three button labels. Together these make up the test menu and close guard that the main window now creates.

All new enum values go at the end of the enum, after suggestBodiesEmpty, and their rows go at the end of the table in the same order. This keeps the existing ordinals stable and lets any order or completeness check keep working. A test should confirm that every Wording has exactly one row and that each text contains exactly the placeholders its comment promises. There is probably already such a check, and it will catch a missing %2. A further test should feed the parser "--bogus", "--out" as the last argument, "-x", and "--test=1", and expect the specific Chinese messages rather than the fallback.